When a desktop does not supply its own file dialog, the program falls back to the toolkit's file dialog for choosing an export or import file. That dialog shows up in English even when the console runs in Dutch. Its captions, toolbar tooltips, context menu, file-type filter and column headers all appear untranslated, while every other toolkit text the user sees is already in Dutch. The file dialog should be shown in Dutch like the rest of the program, so a Dutch-speaking operator is not given a half-English window.

The translator already has a list of toolkit contexts whose captions a person sees, kContexts. It covers the platform and GNOME themes, the dialog button box, the message box, the line edit and the text control. It is paired with a table of English-to-Dutch captions, kCaptions, and Known() probably decides from that context list whether a lookup is answered. The file dialog's strings live in other contexts, so none of them are answered, and the dialog keeps its English text.

I will add QFileDialog, QFileSystemModel and QFileDialogPrivate to the context list. The labels, tooltips and menu entries come from the dialog. The Name/Size/Type/Date Modified headers and "Computer" probably come from the file system model, and some texts probably come from the private class. Then I will append their captions to the shared table. The table is keyed on the English text alone and does not separate contexts, so a caption that appears in more than one context gets one translation everywhere. I need to check that entries like "&Delete" or "Name" do not clash with an existing row or call for a different wording elsewhere. The toolkit uses both "File name:" and "File &name:", and both "New Folder" and "&New Folder", so each spelling needs its own row. The mnemonics must stay unique within the dialog. Identical pairs like "Type" and "Computer" are still worth listing, so the whole set is plainly covered.

A test should open the toolkit's own file dialog under the Dutch language and check that its labels and headers read in Dutch. The form walk probably also needs a case that lays this dialog out at each screen size, so that the longer Dutch captions still fit.